When the program cannot start, for example because the GBK text converter is missing or no usable data folder is found, main opens its own critical message box in each place. The start-failure message should be shown one consistent way from a single place, so every start-up error looks the same to the user and new failure paths reuse it.

Today main handles two start-up failures. One is when qingtan::GbkCodec::available() is false, and the other is when the result of FindFilesDirectory tests false. Each calls QMessageBox::critical directly with nullptr as the parent and MainWindowTitle() as the caption, then returns 1. The title and the dialog style are repeated at every call site, and any further failure path would copy them again. I want to move the display into one helper that takes only the message text, and I'll put it in its own header. With that, main no longer needs QMessageBox, so I can drop the include. The helper probably keeps the same title and critical style, but I should check that in its implementation.

The return code of 1 and the order of the checks stay as they are. The QApplication still exists before either failure, which the dialog needs. The helper's source has to be added to the build. A test could call the helper with a known text and check that it shows that text under the main window title. That may need a hook to stop it from blocking on the modal dialog.